The test suites each build model entities through their own private helpers: one fixture has AddShape, another a local AddEntity, others AddLine, AddCircle, AddCompound or AddItemNamed. All of them wrap the same AddObj/AddPnt or AddItem calls, under different names and signatures. The duplication makes tests harder to read across suites and lets small variations creep in. There should be one shared set of model-building helpers with a single name for "add an entity of this type with these points", used the same way by every test suite, including the save-data tests.

The save-data tests create their extra lines with AddShape(EntityLine, {...}), which returns the new object's index. The same pattern also appears in the round-trip, frmDwgSave and closing-drawings tests. It probably comes from the save fixture. ModifyTest defines an identical helper under the name AddEntity. EditFixture, ModelFixture and LayersTest each write their own AddLine, and the load-drawing tests hand-roll AddObj/AddPnt inside AddStyled and keep an AddItemNamed. Each entity copy calls AddObj with the point count, then AddPnt for each point, then returns ObjCount, while AddItemNamed calls AddItem and returns ItemCount.

I am moving these into one shared builders header that every suite includes. AddEntity becomes the single name for the general case, because it already describes the operation and ModifyTest uses it. A bare AddLine stays as the shortcut for a straight line. AddItemNamed gives way to a shared AddNamedItem that takes a kind, a name and two further arguments, which the load tests pass as zeros. For the tests in this file, that means renaming the AddShape calls to AddEntity, with the same type and point-list arguments. The return value keeps feeding Objs[...] the same way. LayersTest keeps its layer-aware AddLine(layer, y) but builds the line through the namespace-level AddLine. It has to qualify that call, because its own member has the same name. At the same time, the repeated doc_, input_ and EqualsFreshRedraw plumbing moves into a common drawing-window fixture.

Whatever fixture still defines AddShape needs a look, so that it is removed rather than left as a dead alias. No test expectations should change. The existing assertions already check row contents, key handling and failure rollback, and they should pass unchanged. That shows the shared helper builds the same objects as the old copies.